In the tournament lobby, the "Top 10" button always opens the tournament's own small top-ten dialog, whatever window look is chosen. In the decorated (purple) look, the rest of the program shows top tens in the world top ten's tournament view. The lobby's button is therefore out of step with it, and the user gets a plain dialog that does not match the look. When the purple look is active, "Top 10" should open the world top ten's tournament view over the lobby. Other looks should keep the current dialog. A test should cover the decorated case.

Today TFTour::OpenTopTen builds a TFormTourTop10 from the host's design, club and the player's own score, rating and kon, and runs it modally. The lobby has no means to reach the main window's world top ten. TForm1::OpenWorldTopTen takes only a view and always parents the server-read window on the main form. I plan to add a world_top_ten callback to TourLobbyHost that takes the widget to open over. OpenTopTen will call it, passing itself, when the callback is set and ui::LookOf on the design store says WindowLook::kPurple. OpenWorldTopTen gains an `over` parameter and falls back to `this` when it is null. A callback keeps the lobby decoupled from TForm1, the same way sound and notify already are, so I avoid having the lobby construct TFormServerRead itself, with its club-file top tens and account.

Edge cases follow from that. An unset callback, as in existing tests or other hosts, must still reach the old dialog. Non-purple looks must too, so the existing test that TopTen opens the tournament's top ten over the lobby should keep passing. Where the host wires the callback to OpenWorldTopTen with the tournament view still needs a look. OpenWorldTopTen returns early without a club session.

For the test fixture, the host aggregate gains the callback as its next field, so the fixture passes a world_top_ten_ member declared before design_ and the host. The test stores the purple look, sets the callback to record `over`, clicks TopTenButton, and expects the recorded widget to be the lobby. The decorated look needs real pictures, so the fixture's resource sources now include LIBRARY_DIR. I'll also assert that the look is still purple after opening, which guards against the look falling back when the library art is missing.